While the first Quendle is listing an archive, its event loop stays blocked until the listing ends. A second launch cannot get an answer in that time. It waits and prints "waiting for the running Quendle" until the listing is over. A slow archive or a held listing leaves the user with nothing happening for that whole time.

The first instance should stay responsive while it lists. A second launch should be answered at once, and its archive should go to the busy alert in the first instance. It must never be expanded by a Quendle of its own. The end-to-end test should hold the new behaviour in place.

Today this test holds the first instance in its listing and treats the blocked event loop as expected. It asserts that the second launch is still running after 11000 ms, which is longer than the ten seconds after which a launch once gave up. Only after the listing is released does it expect the second launch to exit 0 with "waiting for the running Quendle" on its standard error. In other words, the test pins down the wait itself. Once the listing no longer blocks the loop, the test has to assert the opposite.

The cause is that the listing runs on the thread that also answers the single-instance handshake. The project is changing so that listing no longer blocks that thread. listArchive gains a ListingStop that can stop the tool from elsewhere. It adopts the child pid, sends SIGTERM when stopped, and checks between output chunks. The app also gains an event loop probe, turned on by QUENDLE_PROBE_EVENT_LOOP, that reports its longest gap between ticks on standard error. The helper probedLongestGapMs reads that figure back out. I rely on those two pieces and do not change them here.

I could keep the old expectation and simply make the second launch wait longer, or let it fall back to expanding beside the first. Both leave the user waiting, or run two instances at once, which is what the test name already warns against. The wanted behaviour is that the second launch is answered while the first is still in its listing. The test should therefore require that the second launch finishes within 10000 ms and exits 0. Its standard error must not contain the waiting text. mStarted must not exist yet, which shows the first is still listing. The invocations file must not mention b.zip.

A quick answer alone does not prove the loop kept turning, so I also rely on the probe. I set QUENDLE_PROBE_EVENT_LOOP in the environment before starting the first instance. I time the hold from the moment mHoldListing is removed. After the second launch returns, I sleep until at least 2500 ms have passed, using std::max with zero in case more time has already gone by. This matters because a blocked loop would then show a gap well above the 1000 ms limit. A short hold could hide a blocked loop under that limit. QElapsedTimer, QThread and algorithm need including for this.

After releasing the listing and then the first instance, I expect the first to exit 0. Its standard error must contain kBusyText, which shows the second archive reached it and met the busy alert. b.zip must still be absent from the invocations, and hello.txt must exist, so the first archive was still expanded. Finally, the probe's longest gap must be present and under 1000 ms, with the whole standard error printed if either check fails.

The test is renamed to say what it now checks: a second launch is answered while the first is held in its listing. The comment above it is rewritten to match. The slow file-manager test elsewhere makes the same probe check for the wait on the file manager's D-Bus answer, so both blocking spots are covered.